When a value's text is shown and the object's Str method raises, for example a fixed-length text too long to write, the failure escapes from the display code as if the statement itself had raised. The display should instead note that Str refused and still show the exact value.

Today objectText picks the Str and DecStr methods, calls Str through our own call helper and takes its .text. A Str that raises, such as a fixed text too long to write, probably turns into an error for the statement the user ran. Yet the statement finished; only rendering its result failed. To tell the two apart I need the raw outcome. So I go to vhost::call directly with the class name, the object and the method text, and check CallResult.raised. If it is empty I use value.text. If not, I put the marker "(Str refused)" in place of the text.

DecStr is still added the same way, so the exact value stays visible next to the marker. DecStr can probably raise too. I leave that alone here, but it may need the same treatment later. A test should give a class a Str that raises and a working DecStr, run a statement, and confirm the statement is not reported as raising. The output should read "(Str refused)" followed by two spaces and the exact value in parentheses.